When the encoder falls behind near the end of a recording, the finished movie comes out too short. Frames that reach the recorder but are turned away, either because the writer is busy or because the incoming queue is full, do not count towards the movie's length. The sound is cut at that earlier end as well. Gaps left by skipped frames can also make the last picture's length wrong. The movie should last until the end of the last frame offered before the finish, whether the writer took it or not, with the last written picture held on screen until then. Otherwise recordings lose their final moments of sound.

Today `movieEnd` uses the caller's `endTime` when it is after `lastVideoTime_`. Otherwise it returns `lastVideoTime_` plus `lastVideoInterval_`, and that interval is measured only between the last two frames the writer actually appended. `handleVideo` gives up early when `readyForVideo()` is false and counts `videoDroppedBusy`. `appendVideo` turns frames away once `queuedVideo_` reaches `kMaxQueuedVideoFrames`. Neither path affects the end. So if the writer is busy during the last stretch, the movie ends at the last written frame plus one interval. The sound catch-up waits only for sound up to that end, so the tail of the audio is lost. The interval is also wrong in that case: if frames were skipped between the last two written ones, it spans all the missed frames, and the last picture gets stretched by that gap.

My fix is to track what was offered, not what was written. I'll add a `noteOffered(pts)` step in `handleVideo`. It runs after the retime and session checks and before the readiness check, so busy drops are counted too. It keeps `lastOfferedTime_` and the interval between consecutive offered frames, and it ignores any pts that does not move forward. `movieEnd` then takes the later of `lastVideoTime_` and `lastOfferedTime_`, and adds `lastOfferedInterval_`, falling back to the frame period. Every written frame has passed through `noteOffered`, so in practice the later of the two is the offered time; the max is only a guard. The `endTime` branch stays as it is.

Frames dropped at the queue never reach the recorder's own queue, so `appendVideo` has to record them on the caller's thread. I'll keep the latest such time in an atomic `int64_t` of nanoseconds, starting from `numeric_limits<int64_t>::min()`, and update it with a compare-exchange loop that only raises it. In `handleFinish`, if the value is not the sentinel and a writer exists, I retime it. If it falls at or after `sessionStart_` and is later than `lastOfferedTime_`, it replaces `lastOfferedTime_`. I can't know the interval before such a frame, so the last measured interval stands for it. `retime` may have side effects on the clock offset, which probably still needs a check here. A nullopt result must be skipped.

I considered simply lengthening `lastVideoInterval_` to cover the drops, but that mixes two different things. The picture stays on screen until the next write, and the movie's end comes one interval after the last frame offered. Keeping them apart is clearer. The header gains `<limits>` and the new members, and its comments need to say the end now follows the last frame offered.

Tests should cover several cases. A writer busy for the final frames should give a movie ending at the last offered frame plus the offered interval, with sound reaching that end. A queue drop at the finish should extend the end the same way. Skipped frames in the middle should not stretch the end. A dropped frame before the session start, or with a non-increasing pts, should leave the end unchanged. A later `endTime` should still win.